A test that plays sounds beside another program asking for a long latency does not behave like a real player. Our recorder only imitates that program, and the sink may not run as far ahead as it would for a real long-latency client. Sound output must still not cut the end of a sound in that case. The test should use a real external recorder to show it, so that a cut-off tail is caught.

MonitorRecorder today takes a Latency option. With ServerDefault it leaves fragsize at -1, which is meant to copy parecord's two-second default. Its only caller is the long-latency test, and I doubt it reproduces how far a real client pushes the sink ahead. That test now starts pacat in record mode as a child process on speakers.monitor, writes its output to a raw file, and reads the file back after sending SIGTERM. So the option has no remaining use. I am removing the enum and the constructor parameter, and fragsize is always kBlock * 2.

The low-latency path behaves exactly as before for every other caller, because they already got Low by default. I should grep for any other use of Latency::ServerDefault. The output side changes as well: a stream now counts as taken only once read_index, minus the sink latency converted to bytes, reaches write_index. The test must still pin down that applause is heard whole as a single loud span. When pacat is missing, the child exits 127, and the test names that cause.